The render regression tests and several neighbouring test sources do not match the project's formatter style. Trailing comments use extra spaces before the comment marker, some if/else pairs are squeezed onto single lines, and a few statements and gtest instantiation lambdas run past the column limit. Running the formatter over the tests therefore produces unrelated churn in every later change that touches them. The wanted outcome is test sources that the formatter leaves untouched, with no change in what any test checks, so that future reviews show only real edits.

Today the render test file has hand-formatted spots. The comment on `badSample` and the "this test run alone" comment have three spaces before the comment marker. The silence-or-loudness check in `MatchesTheReference` puts `if` and `else` with their `EXPECT_EQ`/`EXPECT_GT` bodies on single lines. The `renderCompare` call in `BuiltAndLoadedSoundTheSame` wraps its arguments by hand, and the `INSTANTIATE_TEST_SUITE_P` naming lambda sits on one overlong line. None of this is wrong in behaviour. It only means the files are not in the formatter's canonical shape, so any tool-driven formatting pass rewrites them.

I want to run the formatter over the test sources as they are, rather than hand-tune single lines. That way a second run is a no-op. The other test files get the same treatment: the byte-order suite's lambda, the record chunk table, the feature/compare helpers, the comb and LFO tests. It goes in both directions. Where a lambda fits within the limit, as the `allCases()` naming lambda does, the formatter joins it back onto one line. Where it does not fit, it breaks it into a body block, as it does for `renderSuiteCases()`. Hand edits would not reproduce that consistently. I also accept that the formatter aligns one trailing comment in the comb test to the line above it, which is its rule for consecutive comments.

The thing to guard is that nothing semantic moves. The `osc_audio_in` branch still expects `renderDbFloor` and every other case still needs a loudness above -40 dB. The streamed failure messages stay attached to the same expectations. The naming lambdas still return the case names, so test names are unchanged. `renderCompare` gets the same three arguments. The check is that the tests build and give the same results as before, and that a formatter check over the test tree reports no differences.